A batch job's terminals should be able to be worked by more than one copy of the program at once, and a job left behind by a program that died should be resumable. Today, starting a run reopens the job as a whole. That probably puts terminals another program is calling right now back among those to call, so two programs can dial the same terminal. Terminals left in the running state by a crashed program should still be picked up. A terminal should never be called by two programs at once, and one finished elsewhere should not be called again.

Today `CBatchRun::Run` begins with `store_.Reopen(job_.id, reopenFailed)` and then queues only the rows in `kBatchPending`. I have not checked `Reopen`, but it most likely turns every `kBatchRunning` row back into pending, plus failed rows when the flag is set. That assumes nothing else is working on the job. With a second program on the same job, its live terminals would be reopened and dialled again. The row state alone cannot say whether a running row belongs to a dead program or a live one.

So I want an ownership record per terminal that lasts only as long as the run holding it: a `CBatchClaims` built on `workspace_.Database()` for the job. I keep it in a `unique_ptr`, create it after reading the rows and drop it once the queue finishes. Run no longer resets running rows. It reopens only failed ones, through a narrower `store_.ReopenFailed`, and queues both pending and running rows. Whether a running row is still taken gets decided when it is picked. In `MakeJob` I claim the terminal unless I already hold it, and return nothing if the claim fails. After a claim succeeds I re-read the state with `store_.State`. Another program may have finished the terminal since I read the job, so anything that is neither pending nor running gets released and skipped. I still need to check how `CBatchQueue` treats an empty optional with `why` left empty, since that is not a skip with a reason.

On release: `Ended` drops the claim unless the row went back to pending. A pending row will be retried by this run, so keeping the claim stops another program from taking it in between. That is also why `MakeJob` tests `Holds` first. `Skipped` always releases. Releasing through `claims_` only when it exists keeps `Ended` and `Skipped` safe if they are reached outside `Run`. The header needs the include, `<memory>` and the member. The store needs `ReopenFailed` and `State`.

Tests should pin down several cases. Two runs on one job never call the same terminal. A running row with no live claim is called again. A terminal ended by another program between reading and claiming is not called. A row retried as pending keeps its claim until it really ends. Failed rows come back only with `reopenFailed`.